The image engine's progress bar rounds its position down to whole steps. After three half-steps from 30, it reads 31 instead of 31.5, so fractional progress from many small steps is lost or lags. The engine should drive the project's own progress indicator, report fractional positions exactly, and rely only on the project's platform layer for progress display and event pumping.

Today QVImageHandling holds a QProgressBar. It keeps its own running total in m_progressValue, adds each step to it, and writes the floored integer to the bar. That is why three 0.5 steps after 30 leave the bar at 31. hProgressPB also runs a QDeadlineTimer loop around QCoreApplication::processEvents so the window can paint. A QProgressBar can only hold integers, so no rounding trick fixes this. I'll switch myProgressBar to korv::platform::ProgressIndicator, which has a double value and incrementBy. The bar then keeps its own total, and the shadow counter and the floor can go. RunLoop::spin(0.001) replaces the hand-rolled processEvents loop.

When there is no bar, every call must still return early without touching the bar. hInitialisePB sets the minimum and maximum, shows the bar, then sets the value to 0. hStopPB hides the bar and resets it to 0. The header's forward declaration changes to match. Other code that assigns a QProgressBar to myProgressBar probably needs a look. The test should check that the bar reads 0 to 100 after init, 30 after three steps of 10, exactly 31.5 after three half-steps, and 0 and hidden after stop.